Some of the test sources no longer match what the project's code formatter produces. In this file, the call that writes the mixed project document in the `cfg_project_sections` test and the table of cases in the `cfg_run_gate` test are laid out differently from the formatter's output. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

The `lists_every_project_in_document_order` test currently breaks its statement after `path =` and puts `write(` on the next line, with each string fragment aligned under the opening parenthesis. The formatter keeps `write(` on the first line and indents the arguments one step instead. The `cases` array in `a_start_needs_a_connection_and_an_idle_other_engine` has an extra space after the first entry of each row. The formatter aligns the columns with one space there, while the later columns keep their padding. Neither difference changes any value, so this is layout only.

I am taking the formatter's output as it is instead of adjusting the rules. The style config, or an exclusion, could probably keep the hand alignment, but that would be a project-wide decision made for a couple of statements. It is easier to let every file converge on one layout. The other test sources touched in the same pass show the same kind of rewrap: a long `expect_codes` entry split across lines, and the `VELKARO_STATUS` macro body moved onto a continuation line with spaced braces. So it makes sense to run the formatter across all the test files together rather than fixing this file alone.

The strings must come out byte for byte the same. Adjacent literals still concatenate into the same XML document, and the `case_t` values keep their order and contents. No new test is needed to pin this down. The existing assertions on section order and on the run gate expectations should pass unchanged, and a formatter run in check mode should then report no differences.